UpdaterWorker::process() has grown into one long function. It mixes closing the game, deciding between an incremental update and a full installation, building signal-forwarding callbacks, reporting errors, and the steps of installing a full client. The client folder path, the archive name and the revision file path are typed out inline in several places. This makes the update flow hard to read and easy to break when one stage changes. I want the same behaviour split into readable steps, with those paths kept in one place. User-visible texts, reports and the order of state changes must stay the same.

Today process() does everything inline. It builds four lambdas that forward progress, file, megabyte and status text to this worker's signals, plus a local fail lambda that emits the sad picture and then finished(false, error). It closes dx.exe and gl.exe and reads integrityModeRequested(). It then computes present, remote and local and derives fullInstall. If no full install is needed it runs the incremental branch inline. Otherwise it falls through to the full-installation steps. After a successful extraction it removes "client.zip" and the ".quillmere_revision" file under dataFolderPath(), then writes the new version. The report-then-fail pairing is repeated three times through a free helper, reportUnlessInterrupted.

The logic is not wrong. It is just long, and the same concepts are spelled out as literals: the client folder, the archive name, the revision path. Elsewhere the version-check code also builds dataFolderPath() + "/client/" on its own. So I am moving these paths behind shared helpers: clientFilePath, clientArchiveName, revisionFilePath and localVersionFilePath. I still need to confirm they resolve to exactly the same strings as the literals they replace, because a mismatch would quietly break process termination or version detection.

For the decision I am gathering the three facts into a small value with a needFullInstallation() method. The condition stays exactly as it is: no client present, or a non-empty remote that differs from local, ignoring case. An empty remote with a client present still takes the incremental path. process() then closes the clients, reads the mode and dispatches to runIncrementalBranch or runFullInstallation. The clean-up sequence after extraction becomes adoptInstalledClient, and its order must not change. The archive is removed first, then the revision file, then the version is written. That way a stop between the steps leads to a clean full install next time, rather than the old queue being applied to the new client. I am keeping that comment with it.

Rather than keeping the lambdas as locals and passing them down, I am turning them into member factories: progressEmitter() and textEmitter(), which takes a pointer to a signal member. One generic text emitter avoids three near-identical lambdas. They still emit on whichever thread calls them, as before. fail and failReported become members. failReported sends the report only when no interruption was requested and then always calls fail. That matches the old reportUnlessInterrupted-plus-fail pairs, with the same arguments -1, 0 and an empty detail. An alternative was a free function taking the worker, but baseUrl is private, so member functions fit better. applyIncrementalUpdate wraps the runIncrementalUpdate call, which now appears twice.

The header has to declare the new private members and include the callbacks header for ProgressCallback and TextCallback. The Interruption include probably still needs to stay here for interruptionRequested(). I also need to check that signal signatures take QString by value, because textEmitter's member-pointer type must match them exactly or it will not compile.

A test should pin down the observable sequences. A missing client goes to full install. A case-only version difference stays incremental. An empty remote with a client present stays incremental, and an empty remote with no client fails with the version message and reports "fullclient_version". An interrupted run emits no report but still shows the sad picture and the finished signal. After a successful install, the archive and revision file are gone before the version file holds the remote value.